The US Android WhatsApp importer test for header-lookalike lines does not cover one common case. A user copies a message out of WhatsApp and pastes it into a new message. The pasted text carries its own header: the sender's name, with the time in square brackets and no seconds. That pasted line must stay inside the message that contains it and must not start a message of its own. This needs a test that guards it.

The shape named "WhatsApp, US Android, a pasted header without a sender" already tests several cases. It has body lines that look like the export's own "date, time - " header but carry no sender, and a real notice, such as a phone-number change or a security-code change, that starts a line of its own. The expected list shows those header-like body lines folded into the message before them. The case not yet covered is a message copied and pasted from WhatsApp. Its inner line does name a sender, and it uses a different form: square brackets around the date and time, with no seconds. A parser that accepts any header-like line with a sender might split the message there. It might also produce a phantom message from Sam Lee at 9:05.

I add a Dana Kim message at 9:11 whose body is "You wrote:" followed by the bracketed line quoting Sam Lee's "Merry Christmas!". I put it in both the export text and the expected message list, with the body keeping its newline and bracketed line exactly as written. I place it after the phone-number notice and before "See you", so the order stays chronological. I also extend the comment to describe this form. The test pins down three things: the message count, the fact that the sender stays Dana Kim, and the fact that the full two-line body is kept. If the importer now fails this test, the header matching probably needs a look so that the bracketed form is rejected as a header.